The message-box captions "出错提示" and "与控制卡通信出错" are copied as separate string constants into several source files. There is one copy in the fixed-download code, one in the link form, one in the editor and one in another materials file, and one export path writes the literal inline. If someone retitles a caption, they have to hunt down every copy, and the copies can drift apart. Each caption should be defined in one place, and every dialog that shows it should use that shared definition. The text users see should not change.

In this download file I define kErrorCaption and kCardCaption in an anonymous namespace. Only kCardCaption is used, as the caption for the failures when sending the project list and the three content blocks ("项目列表…", "项目内容1/2/3下载不成功，重新再试"). kErrorCaption seems unused here. TpicForm::exchange carries the same text under the name kExchangeCaption. The editor and another file keep their own kErrorCaption, and the table export passes QStringLiteral("出错提示") directly to op.message. These are all copies of two strings with no common source.

The natural home is the operator header, because every caption ends up as an argument to Operator::message. The link form will include "app/operator.h" for that reason. I'll declare kErrorCaption and kCardErrorCaption there and drop the local copies. I'm not using a per-module constant, because a per-module constant is exactly the duplication I'm removing. I'm also renaming kCardCaption and kExchangeCaption to one name, kCardErrorCaption, so both call sites agree. The header definition has to avoid ODR trouble across translation units. An inline const QString, or a function that returns the string, would work. I need to check how the header is written. I also need to make sure this file still gets the header through an include. It probably does, since it already calls failed(...), which takes a caption.

The behaviour must stay the same. Each failure message keeps its text, and only the source of the caption changes. In tests, the operator messages recorded for failed downloads and exchanges should still carry "与控制卡通信出错" as the caption, and the table export error should still show "出错提示". A scripted-operator test that checks the caption would catch a typo in the shared definition. The surrounding test work, such as moving the CLI runner into a shared helper and the CardSimTest fixture, is unrelated tidying and doesn't affect this.